The shared cast table has become a dumping ground for speakers who appear in only one chapter. Chapter 1's doctor, innkeepers, gem shopkeeper, shill, merchant, elf warrior and the rest are all listed as shared roles, so every chapter's cast grows with every other chapter's one-off characters. Each chapter should keep its own speakers in its own folder. The trace tests must still be able to map any of those labels back to a key. Menus and answer comparisons also need a character's bare name without the frame, and today every caller has to strip the frame by hand.

Right now the cast file holds two constexpr arrays of a file-local Member struct. kCharacters covers ids 21 through 38, and kRoles is kept in the order of the Role enum, with a static_assert tying its length to Role::count. castKey walks both arrays with strcmp and returns the key of the first matching label. A lot of the kRoles entries are chapter-1 one-offs: elfChief, thiefBoss, countess, doctor, villageChief, innkeeper, innkeeperWife, gemShopKeeper, rivalCustomer, shill, the two voices, merchant, elderSister and elfWarrior. They only exist there because the shared table is the one place castKey looks. I want to move them into the chapter. The header comment for catGirl now only calls her the cat-eared girl, party member 20, so she and the other recurring roles stay shared.

Chapter files can easily hold their own framed label constants, and the scenario 12 files already switch to cast01::kGemShopKeeper and similar names. What they can't do is make castKey see those labels. One option is to have castKey include every chapter's header, but that would make the frame depend on chapter libraries, which is backwards. The better way is for each chapter to hand its table to the frame. I'm moving Member into the header as CastMember and adding registerCast, which takes a span. A small CastRegistration object lets a chapter register from a namespace-scope constant before main.

Static initialisation order is the main risk here. If the registry were a std::vector, a chapter's registration in another library could run before the vector is constructed. To avoid that, the store is a fixed array of spans with a count, both marked constinit. They are zero-initialised at compile time, so a registration that runs early still writes into valid storage. The limit is kMaxTables, eight tables. Past that, registerCast silently drops the table, which is acceptable for now because there are only a few chapters. registerCast also skips a span whose data pointer is already registered, so a registration object that gets constructed twice, for example from a header included in two translation units, doesn't take two slots. castKey now checks the characters first, then the roles, then each registered table in the order they were registered. I'm pulling the strcmp loop out into keyIn so all three lookups share it. A label that matches both a shared entry and a chapter entry resolves to the shared key.

castName(id) returns a character's name without the frame. The frame pieces are measured with strlen on "【　" and "　】", so their lengths come from the same source encoding as the labels and aren't written as literal byte counts. The stripped names are built lazily, once, inside a function-local static, so calling castName during static initialisation is safe. Out-of-range ids return null, matching cast(int). hero() is a shorthand for cast(Role::hero). The scenario files currently cache kHero at namespace scope and will call hero() instead. I'm dropping the unused cstdio include and adding string.

Other work follows from this. Every use of the removed Role values has to move to the chapter's cast constants, and the scenario 12 files already do that. The chapter's cast file must register its table, or the trace tests will return null keys for those speakers. The enum order and the kRoles order must still match, and the static_assert will catch a mismatch in length.

Tests should check the following. castKey returns a registered chapter key for a chapter label. It still returns "21" and "hero" for shared labels. It returns null for an unknown label and for nullptr. Registering the same span twice doesn't consume a second slot. castName strips the frame for ids 21 and 38 and returns null for 20 and 39.